When a scene has several emitters of very different strength, direct lighting picks among them without regard to how much light each gives. A dim lamp gets as many samples as a lamp a hundred times brighter, so the floor under them stays noisy for many frames. I want the light to be chosen in proportion to its power, so the strong emitters get most of the samples. The rendered image must not change on average, only its noise. This should hold for every direct-light strategy, and scenes with a single light or none must still work.

The renderer handles light sampling through a light table on the device, `res.scene.lights` with `res.scene.lightCount` entries of `deviceLightTriangle`. A sample picks one entry and then a point on it. Power-based choice means each entry has to carry a probability and some lookup data built from its emission and area. I'll do that in a preparation step, `prepareLightChoice`, which runs on the host list before upload. Any code that builds a light list by hand now has to call it too. The `ceilingLight` helper in the bounce tests is one such place: without the call its two triangles would have no choice data at all.

Changing the probabilities is easy to get wrong. If the pdf used to weight a sample disagrees with the pdf used to draw it, the image shifts. A noise test alone would not catch that, because a biased estimator can easily look smoother. So the end-to-end test has to render the same scene twice, once with the power choice and once with the old uniform choice, and compare both the mean and the spread.

For the uniform baseline I need the old behaviour on demand. One route is a new option in the scene file or in `Settings`. That would expose to users a switch only the tests need. Instead I'll give `prepareLightChoice` a second argument that blends toward uniform; at 1.0 every light is picked with the same chance. `renderFrames` gets a `uniformLightChoice` flag defaulting to false, so existing callers are unaffected. When the flag is set, it copies the light table back to the host, reprepares it with 1.0, and copies it to the device again. The scene struct holds a const pointer, so the write needs a `const_cast`. I'll skip all of this when `lightCount` is zero, since there is nothing to copy and the buffer may be null.

The test scene is a 4 by 4 floor of grey 0.7 with two 1 by 1 lamps at height 1.5. One emits 0.3 and the other 30, a ratio of a hundred, so power-based choice clearly wins. The camera looks down from slightly above and in front. Rendering 300 frames at 12 pixels is cheap enough. Rows are stored with row 0 at the bottom, so the bottom half (`y < res / 2`) is the floor.

Within that region I compare the mean of each channel using `regionMean`. The power mean must exceed 0.5, so the floor is really lit. The combined standard error must stay under 3% of the mean, otherwise the comparison says nothing. The two means must agree within 3.5 combined standard errors.

For noise, I'll sum, over the floor pixels, the variance of the green channel across frames. The power choice has to come in below half of the uniform sum. That margin seems safe given a factor of a hundred between the lamps, while still failing if the choice silently falls back to uniform. One thing to check: the new sample-slot layout reserves a slot for the light choice, so the prepared table's lookup should consume exactly that one draw. Both renders use the same seeds, so any difference between them comes only from the choice.